When the user's runtime location can't be determined (it comes back empty), a relative single-instance key turns into a bare relative server name. That leaves the lock and socket placement at the mercy of whatever the working directory happens to be. Single-instance detection should still use a sensible, well-defined absolute location when the runtime folder is unavailable.

Right now the SingleInstance constructor keeps an absolute key unchanged. Otherwise it joins the key onto QStandardPaths::writableLocation(RuntimeLocation) through QDir::filePath. The problem is that writableLocation may return an empty string when the platform can't provide a runtime folder. QDir with an empty path means the current directory, and its filePath then probably gives back the key as a relative name. Two launches from different working directories could then fail to see each other, and the name would no longer be pinned to one folder.

My fix is to fall back to QDir::tempPath() when the runtime location is empty, and keep the absolute-key shortcut. The temp folder isn't as private to the user as the runtime folder, which the existing comment relies on. I accept that as the fallback because it beats a working-directory-dependent name. It would be worth checking whether other code derives paths from m_serverName (for example a QLockFile). A test should pin down that a relative key always yields an absolute m_serverName and that an absolute key passes through unchanged.